Test code can take a live user record out of the database and rewrite its nicks, disowned list, main nick, ban details and account in place. Nothing in the database sees these changes, so any lookup or ordering it builds from those fields can silently go stale. The record's name-related fields and ban details should only change before a record goes into the database, or through the record's own setters. The account of a stored record should only change through the user database. The ban and merge tests need to keep exercising the same behaviour under those rules.

Right now `BotHarness::add_record` hands back a mutable `UserRecord&`, and the ban and merge tests use it freely. They assign `banned_by` and `ban_reason`, clear `main_nick`, push `NickEntry` values onto `disowned` and set `account`, all on a record the database already owns. That works only because the fields are public members. Once the name-related fields become private behind accessors like `main_nick()`, `nicks()`, `disowned()`, `banned_by()` and `ban_reason()`, these tests stop compiling. Even today, writing into a stored record goes around whatever bookkeeping `UserDatabase` keeps for nick lookup (`find_user`) and accounts.

My plan is to build each record fully before inserting it. The harness gets a `record_named` that returns a `UserRecord` by value. The test fills it in with `set_banned_by`, `set_ban_reason`, `set_main_nick` or `add_disowned`, then moves it into `add_record`, which returns a `const UserRecord&`. For `account`, which tests set after insertion, I go through `users().set_account(record, value)` so the database stays the only place that mutates a stored record. I could also just loosen the tests to copy and re-add records every time, the way `CommandBan` has to for adding a nick afterwards, but remove-and-reinsert changes the record's position. That matters in `MergeMovesNicksDisownedAndAccount`, where "other" is added on purpose to keep `into` away from the head. So I set everything before insertion and leave `set_account` for the rest.

`RecordsKeptApartTable` only calls the static `UserDatabase::records_kept_apart` on two records. Those records never need to live in the database, so plain local values from `record_named` are enough there. The stray `add_record` calls go away. In the merge tests, `into` and `from` only get passed to `set_account` and `merge_users` and read back afterwards. `EXPECT_EQ(h.bot->users().find_user("fa"), &into)` depends on `into` still being the same stored object after the merge, and const references keep that identity. `greet_or_ban` takes a pointer, and passing `&r` from a const reference probably means it already takes `const UserRecord*`. I still need to confirm that.

There are a few edge cases. The no-main-nick case used to `clear()` the string, and now it sets the main nick to the empty string before inserting. I have to check that `add_record` accepts a record with an empty main nick rather than normalising it back to "Bob". Otherwise that test passes trivially for the wrong reason. Moving the draft means `r`, `into` and `from` must bind to the returned reference, never to the moved-from local. In the account tests, `set_account(into, 0)` runs after insertion, so I need to confirm that `record_named` does not already give the record a nonzero default account that the merge would prefer.

Other suites change the same way. The iam/notmynick tests and the ban command tests move to const references and accessor calls. The database-file format test builds a record with the setters and `add_nick`. The `Channel::record` helper in the ban tests returns const. In the one place that really needs to add a nick to a stored record, the ban test copies it, removes the original and adds the copy back.

The assertions themselves stay as they are. The greet/ban table still checks the sent and console text for each status, ops state and presence. The merge tests still check the nick order `{"ib", "fb", "fa", "ia"}`, disowned `{"x", "Y"}`, account 77, main nick "ia", `last_seen` and one database save. I am only changing how the setup state is built, so if any of these results changes, the new setup path differs from the old direct writes.